Callers have no way to learn how many pictures the camera roll store "Pdst.ant" holds, so they cannot tell which slot IDs are valid before reading one. We want a count of its whole slots, zero when the store is missing, so callers can enumerate the camera roll without probing slots until a read fails.

Today ReadImageFrom_120x120 resolves "Pdst.ant" through photoLocalFile, opens it and reads the slot it is given. It throws TiPodError when that slot cannot be read, and nothing reports how many slots exist. The file is a flat run of fixed-size slots of kCameraSlotBytes each. So the count is the file size divided by that constant, and I can get it from QFileInfo without opening or reading the file. I make it a const member beside the reader and resolve the path the same way. An empty path means no store, and I return 0 for it, as I do when QFileInfo reports a size of 0 because the file is missing.

Integer division drops a partial trailing slot, which is what "whole slots" means. I clamp the result to the int maximum so a huge file cannot overflow. That needs <limits> and <algorithm> included, which I still need to check. Doing this in one place is better than making every caller probe slots until the reader throws. The declaration goes in the header next to ReadImageFrom_120x120. A test should pin down that a missing store gives 0, that a file of n slots plus a few extra bytes gives n, and that the last counted slot can be read.